The API responses tab wipes its list when the server answers successfully but the body holds no list of responses. The tab then claims "No custom API responses configured" even though the entries still exist. A real failure has a different problem: the error card takes the place of the list. I want an answer without a list to count as a failed load, just like an error answer. The error and a retry should appear, and the last good rows should not be thrown away. This should match how the other list tabs now handle a bad read.

Today `Load` clears `load_error`, and on a non-ok result it stores `r.ErrorOr("Failed to load API responses")`. On an ok result it assigns `responses::ReadRows(r.data)` to `rows` without checking anything. So a reply whose body carries no list probably gives an empty vector, and `rows` is overwritten. The draw path then shows the empty state, as if nothing were configured. On a real failure, `Draw` checks `load_error`, draws `DrawErrorCard` with retry, and returns early. The rows stay in memory but are hidden behind the card.

The logs, backup snapshot and chat tabs are moving to a shared `tabkit::ListRead` for the same job. It has `Sent()` before a request, `Take(result, has_list, fallback)` on the answer, and `Ready(loading_text, &retry)` when drawing. I'll use it here too rather than add a second string flag, so every list tab treats "ok but no list" the same way.

For this tab, `ReadRows` has to say whether a list was there at all, so I'll change it to return `std::optional<std::vector<ResponseRow>>`. That change lives in the responses model, and any other callers of it still need a look. `rows` is replaced only when `Take` accepts the answer, by moving out of the optional. `loading` still comes first with its skeleton cards. After that, `Ready` decides whether the list is drawn and reports a retry press, which calls `Load`. Going by the logs tab, it probably shows the failure above the last good list rather than instead of it.

Tests should pin down four cases:
- An ok answer with no list keeps the earlier rows and shows the fallback message.
- A non-ok answer does the same.
- An ok answer with an empty list still reaches "No custom API responses configured".
- A retry press sends a new load.